Several places in the Win32 installer dialogs do the same small steps, each in its own way. They look up a string-table text, substitute its "%s" and show or draw it. They default an empty destination folder to the current directory, and they copy a folder into DestDir. Callers of the header-band text drawer must pass a colour that is always black and pre-format the text themselves. The registry step sometimes blanks the status line when a write fails. This should be cleaned up so each step has one home and the please-wait window always ends on "done".

DrawDialogText takes a COLORREF and a ready-made char pointer. Its only callers I have here are in PaintHeaderBand, and both pass RGB(0, 0, 0). The title is loaded with LoadDialogText and the subtitle goes through FormatDialogText with the band's argument. I will drop the colour parameter, hard-wire black, and have the function take a string-table id plus an argument, doing LoadDialogText and FormatDialogText itself. The title then passes an empty Text. FormatDialogText only replaces "%s", so a title with no "%s" is unchanged. I should still check whether anything else calls DrawDialogText with another colour.

The same pattern shows up in the install run. Its local SetInfoText helper is fed LoadDialogText or FormatDialogText results. I will replace it with a shared ShowInfoStatus(id, argument) next to FormatDialogText, and it keeps the null check on InfoWindow. ApplyRegistryEntries skips entries that fail rather than failing as a whole, so the branch that clears the line on a false result goes away and the status always ends on kStrDone. The two files also each define SetDestDir and repeat the GetCurrentDirectoryA fallback. I will move that fallback into FillEmptyDestDir, which returns early when DestDir is already set. SetDestDir's local copies go too, so a shared declaration has to exist somewhere, probably in dialog_state.

The buffer bound stays as it is, n > 0 && n < sizeof folder, with an empty Text otherwise. A test should pin down three things. The band title and subtitle render with the argument substituted. An empty folder edit becomes the current directory. The status line ends on the done text even when a registry entry is skipped.